The CLI tests and the app tests each carry their own copy of the simulated-sensor-on-a-pty helper. The CLI support header also has its own copies of the bitwise Modbus CRC and hex-line helpers, which duplicate the Modbus test utilities. These copies drift apart and have to be fixed in several places.

Separately, the CLI tests wait out the described 40 ms silence after every reply, which slows them down. The suite should run against the fast, length-based reply end by default. A test should still be able to ask for the 40 ms end when it wants it.

Right now the CLI test support header defines its own SensorOnPty. It holds a SimSensor and a SimPtyServer and exposes startSensor() and onSensor(), and onSensor() only prepends "--port" with the device path. The same header also redefines withCrc and hexLine. The app tests have a near-identical SimLine class with start, stop, errorString, devicePath and reset. The bitwise CRC is already in the Modbus test utilities. I'm moving those utilities to a common ModbusFrames header, adding hexLine there, and creating a shared testsim::SensorOnPty.

In the CLI header I'll pull in the frame helpers with using declarations, so test code that calls withCrc and hexLine unqualified keeps compiling. I'll keep the CLI's SensorOnPty as a thin subclass of the shared class, because onSensor() is CLI-specific. It gains a `fast` parameter that defaults to true and inserts "--fast" between the port and the caller's arguments. A test can pass false to get the 40 ms end; that keeps the default cheap without losing coverage of the slow path. Probably "--fast" has to precede the verb, which is why it sits before `args`.

Callers have to change with this. The test cases now use `sensor` instead of `m_sensor`, call start()/errorString() in initTestCase(), and call stop() in cleanupTestCase(). On the app side, SimLine becomes an alias for the shared class and the harness sets fast replies when it activates. For tests, the read and write cases should still compare the exact request frames and the verbose traffic lines. At least one case should probably run with fast=false so the silence-based end stays exercised.